When the file system holding the history fills up, the oldest rows now give way so that new records keep being saved. The operator is never told that this is going on. The host should warn once in its log that the disk is full and that old records are being deleted to make room.

HistorySink::take hands each item to history_.save, either as a round report or as a record. It counts a lost report, or reports a failed record through state_. The store's save is gaining a give-way path for a full disk: it deletes the oldest rows and tries again. Those deletions pile up in a counter that take_rows_given_way reads and resets. Nothing on the sink's side reads that counter yet, so records vanish without a word. I'll add say_given_way and call it after both the report branch, before its early return, and the record branch, whether or not the save succeeded.

It drains the count every time, so the counter never grows stale. It warns only the first time, guarded by said_full_. The message goes through say at Warning and names the path and the count. Repeating the warning for every record on a full disk would flood the journal, so once is enough. A test should fill the disk and check for a single warning carrying a nonzero count. It should also check that a disk that is not full produces no warning.